Two problems in the command-line handling. The Windows build's --help prints a paragraph on how Wayland places and scales the window, which has no place there. Also, a program started with argc 0 (argv holding only its closing null) reads arguments that do not exist. Each platform should show only its own notes, and that start should count as having no arguments.

Right now usageText hard-codes the Wayland paragraph into the opening text, so every platform's help gets it, including the one built with windowsHelp. HelpNotes already carries per-platform text for stops and manual. So I give it an optional windowSystem field, defaulted to empty, and move the paragraph into posixHelp. Windows then shows nothing there, and the field sits right after the opening paragraph where the text used to be. The test that checks what must not appear in the Windows help should gain "Wayland".

The Windows main builds its vector from argv + 1 to argv + argc. With argc 0 that range runs backwards. Instead of patching each main, I want one helper, argumentsOf, in the header. It returns nothing when argc is below 2 or argv is null, and otherwise the entries after the name. The POSIX main probably needs to use it too, which still needs a look. Tests should pin down three cases: no name at all, only the name, and a name followed by two arguments.